When OK is pressed with colour controls set and a result writer is attached, the window copies the whole picture in advance. That way it can restore the picture if the writer fails to keep the result. For a large photo this is a full extra copy: 96 MB for 24 MP. Yet the final colours only touch the pixels whose final mask falls in the soft band. The failed-write undo should cost memory in proportion to what can change, and still restore picture and map byte for byte.

Right now okClicked copies the 8-bit map whenever a resultWriter exists. When controls.any() is also true, it copies all of shared into pictureBefore. If the writer returns false, it memcpys both planes back row by row. This only pays off if zoFinalColours really leaves every pixel outside the band untouched. At present the recovery blend runs over every colour channel byte, so I am also limiting it, and the merge pass, to pixels whose mask value passes inBand. Outside the band the picture's colours are copied only when out is a different plane from the picture. In place, those pixels are not written at all.

With that guarantee in place, a ZoBandPixels object can keep just the band pixels, stored by row and column. It gets filled after zoMakeFinalMask, because the mask has to be final before the band is known, and before zoFinalColours writes into shared. The undo then calls putBack on shared, which writes those pixels back at the places they came from, whatever the mask holds by then. After that it restores the map from mapBefore as before. The map itself still needs a full copy, since zoMakeFinalMask rewrites all of it. I call putBack even when the controls are off: an empty keeper puts nothing back, so the restore needs no check of controls.any().

A test should set Recovery and Desaturation and make the writer fail. It should then check that the handed colours differ across the ramp. It should also check that the picture and the mask match their bytes from before OK exactly. Finally, a second OK with a writer that succeeds should hand over identical colours.